A clip object's copy constructor gives no sign of how the copy relates to script tracking. Readers, and some compilers, cannot tell whether skipping the base class is deliberate. The code should state plainly that a copy is a new object to scripts, tracked on its own and never through the original's token.

The copy constructor of CClipObject copies path, description, flags, state, key points, timer and more from the other object. Its initializer list never mentions the CScriptTracked base. Because the constructor is user-written, the base is default-constructed rather than copied. That is probably what we want, since sharing the original's tracking token would let scripts reach the copy through a handle meant for the original. But it reads like an oversight, and compilers warning about bases left out of copy constructors will flag it.

I'll name CScriptTracked() explicitly at the head of the initializer list and add a comment saying that a copy is tracked independently. This should leave behavior unchanged, so I prefer it to writing CScriptTracked(other), which would do the opposite of the intent. The other copied members and the m_KeyPointsOwned(false) choice stay as they are. Other CScriptTracked subclasses with hand-written copy constructors still need a look for the same gap. A test should copy a tracked clip and check that the copy has its own tracking identity and that dropping the original from scripts leaves the copy unaffected.